The layout tests only check the field layouts against each other and against the catalog. Nothing checks that a table created from a layout is a DBF file that other software reads the same way. If the created header were subtly off in name padding, type, width or decimals, our own reader might agree with itself while outside tools disagree. I want a test that creates every layout as a real file and confirms that an independent DBF reader reports the same fields. Layouts with text wider than 254 characters should be recorded as pending until creation supports them.

Today the tests in this file compare layouts, field specs and the catalog in memory. The existing TableCatalog test, for example, checks only that supplied tables are exactly those without an office_layout. No test writes a layout through Table::create and then has anything other than our own code read the result back. A header bug that our reader mirrors would therefore pass every test. So I want a round trip through something independent. The dbfread Python package is a reasonable choice, run through /usr/bin/python3 from a small script written into a TempDir. I am assuming store_test_util provides TempDir, write_file and run with an exit status. That still needs a look.

The helper writes each numbered layout as T<n>.DBF, built with descs(layout_of(n)). It builds the expected text from the FieldSpec name, type, length and decimals in the exact format the script prints. The script recovers the table number from the file name by stripping the leading T and the .DBF suffix. This keeps the comparison a single string equality, so a failure shows a readable diff. It also checks that the exit status is 0 and prints the output, so a missing dbfread or Python error is visible rather than looking like a mismatch. All layouts go into one interpreter invocation, which avoids starting Python once per table.

The edge case is wide text. Several layouts have C fields longer than 254 characters. DBF stores the high byte of such a width in the decimals byte, and Table::create currently accepts only widths from 1 to 254. I split the layouts with has_wide_text, which tests type 'C' with length greater than 254. The main test covers every other layout. The wide ones go into a DISABLED_ test that also pins the exact set {4, 5, 17, 18, 20, 52, 78}, so a new wide layout does not slip by unnoticed. That test should be enabled once creation supports wide text. I need std::any_of, so <algorithm> is probably needed if it is not already included.

The test should pin down that every non-wide layout's field names, types, lengths and decimal counts come back unchanged through an outside reader.